The project model carries leftover scratch state that makes it hard to trust. It has a "c:" placeholder standing for "no project folder", so paths like "c:/objects" can be built by accident. It has fields that only hold in-between values during an import or a load: an object file name, a picture name, a save-as flag and a temporary slot count. Movement types are bare integers. I want the model to hold only what a project really is, with "no folder yet" stated plainly and movement types named. Saved files must stay byte-compatible, including unknown type numbers.

Today `Project::ProjectDir` defaults to `kNoProjectDir` ("c:"), and callers glue "/objects" onto it. `hasProjectDir()` has to compare against the sentinel. Importing an object goes through `ObjFileName`: the caller sets it, then `Load_object` reads it, sets `ObjPicture` and maybe calls `start1`. The loader also parks each stage's slot count in `ListSlotCountTmp`, because the re-imports overwrite `ListSlotCount`, and copies it back at the end. All of this sits in the model, so every round-trip test has to patch those fields in `asReadBack` before comparing.

The plan is to make `ProjectDir` a `std::optional<QString>` and add `projectPath(relative)`, which returns an empty string when there is no folder. That keeps anything from being read from "/objects". `Load_object` will take the file name as an argument and return the `ImportedObject`, so the caller decides what to do with the kind. The temporary slot counts move into the loader as a per-level array. `ObjFileName`, `ObjPicture`, `SaveAsFlag` and `ListSlotCountTmp` then drop out of the model. I could have kept the sentinel and just wrapped it in a helper, but then `operator==` and resets would still carry a magic string. An optional is also what the existing comment about "Новый"/"Открыть" actually describes.

For movement types I'm adding `enum class MovementType : int` with NotSet, EightWay, Planned and Static. The file may hold any number, so reading casts the integer straight in without validating, and writing casts it back. That keeps odd values intact on a round trip. `ChosenType()` returns the enum too.

In this test file, `importInto` will pass the name to `Load_object`, and `asReadBack` no longer needs its fix-ups for the removed fields. Assignments to `ActiveType` will use enum values. The "no project folder" save test can't build its target from `ProjectDir` any more, so it uses a literal "/project.prg" and should still see the "Проект ещё не создан" error with nothing written. Other callers still need a look: the UI's new/reset path, save-as handling, and whatever used `ObjPicture` or `start1`. The round-trip test should still show that a movement type beyond the placed objects reads back as NotSet.